The stage-to-PNG review tool loads a stage through the whole game runtime. Before it reads anything it has to build a throw-away folder in /tmp, point the platform file roots at it, clear progress, set the current stage and init the cos table. Only then can it draw the stage. This is fragile and pulls in scene and platform code the tool has no use for. The tool should instead read the stage straight from the game folder's data2 files as they stand now, with no caches involved and no global setup.

Today main builds a mkdtemp folder with data2/st inside it. It calls kit::setFileRoots so the game's cache writes land there, then clearProgress, sets currentStage and calls initCosTable(80). After that it loads the stage through a QuietWorld subclass whose only purpose is to stub out leaveStage. At the end it removes the folder. All of this exists because loadStage is bound to the frame and platform layers: it writes caches beside the player's files and goes through global state. The action world now lives under rules/ and can be built from a stage value read through a reader. So I construct a FolderStageReader on gameDir/data2, call readStage for the requested stage, and hand that to ActionWorld::beginRun with 0.

QuietWorld goes away, since the plain ActionWorld no longer needs leaveStage overridden. The includes shrink to rules/action_world.h. The replay-search and replay-trace tools get the same treatment, so all three read stages the same way.

The rest of the tool still reads world->run.maxCamX/maxCamY and objectCount to size and fill the picture. That only works if beginRun fills those fields the way loadStage did, which I should check. A test should render a stage and confirm the image size and object placement still match. It should also confirm that nothing is written into the game folder and no temporary folder is created.